Several workflow transitions in the device tool have no test coverage, so a regression there goes unnoticed until someone clicks through by hand. The missing cases are: what happens after one update finishes, including where the workflow goes for each certificate state; how the certificate page's open, download and reader buttons are shown, hidden, enabled and disabled at each step; and how "connect another device" resets the screen. I want tests that pin each of these down. They should cover every branch and should fail whenever the UI or the workflow position is left in the wrong state.

The workflow test suite already drives the state machine through `position(...)` and `deviceManager->runWorkflow()`. It observes progress through the `loopLines` trace, which records lines of the form "Loop for phase N step M pendingRequest 0 soaprequests 0", and it waits on `settled()`. `updateSlots` is the latest test built this way. Three areas are still unexercised: the step-900 end of an update, the certificate page rows, and the `b_autreAppareil` button.

At step 900 of the update phase, the interesting part is the next turn. It decides where the workflow goes. I drive it with `position(PhaseUpdate, 900)` and read `loopLines.value(1)`, the turn after 900. A data table covers each branch. With two pending updates, the workflow loops back to phase 3 step 0, which is probably the update phase itself. With one pending update, the destination depends on `certificateState`. State 1 leads to phase 6 step 4, states 2 and 3 lead to phase 5 step 50, and states 0, 4 and 5 lead to phase 6 step 0. In every row the test also checks three things: `pendingUpdates` drops by exactly one, `b_miseAJourProgram` and `b_miseAJourGeoMap` are enabled again (they start disabled), and the certificate file name shows up in the messages only when the state is 4. The run is asynchronous, so I use `QTRY_VERIFY(settled())` before reading the trace.

For the certificate page I want one data-driven test instead of four near-copies. Each row lists the buttons it expects to be shown, hidden, enabled and disabled. The row for step 190 shows and enables `b_openCertificate` and disables `b_downloadCertificate`. Step 250 offers `b_downloadReader`, and step 260 withdraws it. Step 900 hides the certificate buttons, disables `b_openCertificate`, and returns to `page_device` with the file name in the messages. Before running, I put every button into the opposite of its expected state. A button expected hidden starts visible, and one expected disabled starts enabled. That way a step that does nothing fails the test instead of passing on leftover state. These steps are expected to land synchronously in `PhaseAwaitUser` step 0, so I check that right after `runWorkflow()` without waiting.

For `connectOtherDevice` I start from `PhaseAwaitUser` 0 with the status and ICCID labels filled in and visible, then click `b_autreAppareil`. After the click, the workflow should be at step 3 of the await phase. `l_messages`, `statutText` and `iccid` should be empty, and the two caption labels should be hidden. The title should equal `titleNoDevice`, and the current page should be `page_detection`, with `l_detection` hidden and `l_nouvelleDetection` shown. `b_lancerDetection` should be enabled and its text should read "Lancer la détection", because a stale label from an earlier run would be a visible bug.

Edge cases: the certificate state "nothing yet" (0) must behave like "no certificate" and must not produce a message. A state-3 reply still in flight must send the workflow to the same download step as state 2. The file name used is distinctive, so a message check cannot match by accident.

The new slots go into the `private Q_SLOTS` block. The test fakes probably need `certificateState` and `certificateFileName` on `deviceLumo`, writable `pendingUpdates`, and the phase constants and page helpers. I still need to check which of these already exist and add any that are missing.